The incremental reindex logs in a confusing order. Each "invalid row path treated as missing" line comes out before the line saying the existing rows were loaded. A row that is looked at again under the lock can log that line a second time. And when a row's file status is refused (for example, permission denied), the run fails before it ever reports that the rows were loaded. The log should read in the order the work happens: rows loaded first, then each row's decision in the loaded order, with one line per invalid row. A presence failure should still end the run with the same error.

Right now `presenceBeforeLock` loads every row and calls `PresenceCheck::IsMissing` on each one, with no lock held. `IsMissing` logs as it goes. When `resolveRepoISOAbsPath` fails, or `examineRecordFile` reports `out_of_root`, it calls `LogInvalid` on the spot, and that writes the "invalid row path treated as missing" line. Any other error from `examineRecordFile` makes the loop return at once. `updateCatalogue` then sorts out the stage after the fact: database errors count as `kLoadRows` and everything else as `kCheckPresence`. Because of this, the invalid-path lines appear during the pre-lock pass. That is probably before the "loaded existing rows" line is written. A stat refusal also aborts before that line. And a row that `refreshMissingFlags` examines again, because its path changed or an operation touched it, goes through `IsMissing` a second time and logs again.

The root cause is that examining a row and reporting on it are tied together. I want the examination to be pure and the reporting to happen where the flag is actually decided. So I'll turn `IsMissing` into `Examine`, which returns a small `Presence` value. It holds `missing`, plus an `invalid_path` status that is ok unless the path names no place inside the root. A public `LogIfInvalid` then writes the same line, with the same fields, for a presence that carries an invalid path. `refreshMissingFlags` calls it just before `updateRepoISOMissingFlag`. Since that function walks the rows in the loaded order, the lines come out in that order and only once per row, whether the result came from before the lock or from a fresh look.

For failures, I could keep returning early from the pre-lock pass. But then a refused stat would still end the run before the rows are reported as loaded. Instead, `FoundPresence` will store a `StatusOr<Presence>` for each row. When `Examine` fails, the pre-lock loop records that failure against the row and stops, so no later row is decided there. The failure only takes effect when `refreshMissingFlags` reaches that row and reuses the stored result. At that point it returns `failedAt(kCheckPresence, ...)`, so the stage and the error message stay what callers see today. With that, `presenceBeforeLock` can only fail from `db.Find`, and the kind-based stage mapping in `updateCatalogue` collapses to plain `kLoadRows`.

There are edge cases around the stored failure. If that row's path changes under the lock, or it is in `changed`, it is simply examined again, and it may now succeed. Rows after the break have no entry in `before`, so they get examined under the lock, which is correct, just a little more work under the lock. Reusing a stored result copies the `StatusOr`, which is fine for a bool and a status. A row that has an invalid path and was looked at both before and under the lock now logs only on the second look.

I should check with a quick look where "loaded existing rows" is actually written. It needs to sit after `presenceBeforeLock` returns and before `refreshMissingFlags` runs, or the ordering guarantee doesn't hold. I should also check whether anything else called `IsMissing`.

For tests, the unusable-paths test should assert three things: the "loaded existing rows" line comes before the first invalid-path line, each row's `row_id=... path=` line shows up in the loaded row order, and the per-path messages are unchanged. The status-refused test should capture stderr. It should keep expecting a 500 with the exact "stat existing repo iso failed: ... permission denied" error, and also expect the "loaded existing rows" line with `total=1` to have been logged before the run failed.